A TLS client that reconnects to the sandbox's HTTPS listener cannot resume its earlier session, so every new connection pays for a full handshake. It should work over TLS 1.3 with tickets and over TLS 1.2 with either tickets or session IDs, while a client that offers no session still gets a full handshake.

Right now HttpServer builds the httplib::SSLServer from the certificate and private key and passes it straight to a Listener. It does nothing else with the SSL context, so whatever httplib sets up by default decides resumption. The new test shows the wanted behaviour, which seems to be missing today. I'll keep the OpenSSL setup in a separate sandbox helper declared in sandbox/tls_sessions.h, EnableSessionResumption, which takes the server's ssl_context(). That keeps the constructor short and keeps the OpenSSL code out of the listener. I call it only when is_valid() holds, because a server that failed to load its certificate may have no usable context. The Listener still gets the server as before.

The test has to cover three cases: TLS 1.3 with a session ticket, TLS 1.2 with a session ticket, and TLS 1.2 with a session ID. Under TLS 1.3 the ticket arrives after the handshake, so the session can only be taken once a reply has come back. The first connection must not report a resumed session. A second connection that offers that session must resume it and still get a 200. A fresh connection that offers no session must not resume.